A join job can only write to a file path or an open stream, and both are always written on a background thread. A caller that wants the joined bytes itself, such as a preview or a test, has no way to receive them. Whatever such a sink throws should come back to whoever called run(). Two smaller gaps need closing at the same time. The input-failed callback says what went wrong but not which input it was. The outcome also does not say how many input bytes were actually joined, and a failed input's bytes must not be counted.

Today JoinJob::run always calls OpenOutput, which returns an AtomicFileSink or a StreamSink. It wraps the result in a BackgroundSink and hands that to JoinRun. Each input's failure is first handled inside JoinRun::join. It remembers the buffer size at the start and catches FileError. It then tries buffer_.rollBack. Where part of the input has already gone out, it throws InputCutShort in place of the original error. The job tells the two cases apart with a dynamic_cast and passes only the error to callbacks_.inputFailed.

To let a caller write into its own sink, JoinOutput gets a ByteSink pointer. When it is set, the job opens nothing and uses that sink directly. I deliberately do not wrap it in BackgroundSink as well. The point is that the caller's sink runs on the job's thread, so exceptions it raises reach the caller of run() unchanged. The caller's sink may also not expect calls from another thread. So BackgroundSink becomes an optional that is filled only when the job opened the sink itself. A single ByteSink reference, target, points at whichever sink is in use. That reference goes to JoinRun and gets finish() at the end. This probably relies on BackgroundSink being a ByteSink with a finish() of its own, which I should confirm. The destruction order still matters for the opened case: the writer goes before the opened sink, so an abandoned run still removes the temporary file. I update the comment to say "opened sink".

The failure handling moves out of join into a public takeBack(error). It returns the InputCutShort as a value, or nothing when the rollback succeeded. That gives the job a plain value it can count and pass on together with the input's index, with no cast needed. The callback therefore becomes inputFailed(index, error). It receives the cut-short error when there is one and the original error otherwise. For takeBack to know where the input began, a startInput() step records inputStart_ and resets inputSize_ and inputBytesRead_. It must run before anything else for the input, including the output-refusal check. A refused input then rolls back to its own start and not to some earlier position.

One edge case is that takeBack can itself throw WriteError while the job is inside its FileError handler. That exception leaves the handler and reaches the outer WriteError catch, so the run still ends as WriteFailed. I keep the explicit rethrow of WriteError ahead of the FileError catch, so an output failure is never mistaken for an input failure. For the byte count, JoinRun exposes inputBytesRead(). The job adds it to inputBytesJoined only after a successful join, so a failed input's bytes never count. The refusal of the output's own file still applies only when output_.stream is set. A caller's sink has no file identity to compare against.

Other code must change along with this. The sink, error, identity and text-file headers move under files/ and into the files namespace. Every use here needs the files:: qualifier. Any other caller of inputFailed must be updated to the new signature, and I still need to check where those callers are.

Tests should cover several things. A caller's sink should receive the joined bytes in order and get finish() exactly once. A WriteError thrown by that sink should yield WriteFailed with the error recorded. A failed input should be reported with its correct index. inputBytesJoined should leave out a failed input's bytes. When part of an input cannot be taken back, it should be counted in inputsCutShort, and the callback should receive the cut-short error.